When the engine hands the frame converter its own pictures as unscaled YUV 4:2:0, the conversion still goes through a general-purpose swscale set-up. It could instead be a plain colour conversion in the same colours that OutputFile tags the video with. That case is the common one, so it should be a plain colour conversion, in whole frames and in partial strips alike. Its output must still match the swscale result the tests compare against. The partial, changed-rows update must keep working for it. Other formats and scaled sizes should behave as they do today.

Today FrameConverter::create always builds an swscale context through OutputFile::makeConverter, the one it keeps in m_whole. It also sets up m_strip and m_tail for kStripRows-row strips and for the remainder at the bottom. convertAll runs sws_scale over the whole source. convertStrip picks the strip or tail context by the row count. convertRows falls back to a whole conversion whenever m_strip is null. For the engine's own pictures nothing is scaled, so all of this is only a colour conversion. A routine that converts a range of rows straight into the frame's planes is simpler, and it fits strip updates naturally.

I will add a direct mode, m_direct, chosen in create. It applies only when the format is AV_PIX_FMT_YUV420P, the source size equals videoSize, and both dimensions are even. With even dimensions every chroma row pairs cleanly with two luma rows. Odd sizes and every other format keep the swscale path, so there is no need to handle half-sampled edges by hand. In direct mode create returns early, with no swscale contexts at all. The rows go through Bt709Rows::convert, a new routine: convertAll passes the full height, and convertStrip passes top with the clamped row count. I must check that every strip boundary and tail start is even, which probably depends on kStripRows being even, and that Bt709Rows handles a start row partway down. m_strip is now null in direct mode, so convertRows must not test it directly. convertsPartially in the header has to return true for m_direct, and convertRows should ask convertsPartially instead.

The strips-versus-whole test should run each band case for both YUV420P, the direct path, and YUV444P, which still uses swscale strips. It should add cases for the last whole strip plus the tail rows and for a 1366x768 picture's bottom pair of rows. A separate test should check that the direct output matches swscale's.